When the library window opens with an order that needs collation keys, such as by title, the first load of rows waits for the worker threads to finish building those keys. On a large archive that leaves the window blank or stalled at startup. The window should instead list every poem at once, shown newest change first for the moment, and then switch to the chosen order as soon as it can be given without waiting.

Right now reloadRows() calls m_index->filterAndOrder(filter, m_sortMode) directly. For a mode other than updated, the first call after prepareOrderKeys() takes over the worker-thread keys or waits for them, and that wait falls inside loadInitialState(). The index can answer whether an order is ready without blocking: orderIsReady() returns true for updated or for an already valid order, and otherwise checks whether every pending job's future is ready. So at startup I can fall back to PoemSortMode::updated when the chosen order is not ready. I only want this for the initial load, so loadInitialState() sets a one-shot permission that reloadRows() clears right away. Any later reload, such as one caused by typing in search, still waits as before, which keeps the fallback from quietly showing the wrong order at other times.

While the fallback is on screen, I poll with QTimer::singleShot every 20 ms. I keep a flag saying the provisional order is showing, so only one timer is started. If a reload in between has already shown the real order, finishProvisionalOrder() does nothing. Otherwise it either schedules itself again or reloads. The scoped counts are unaffected. The flag needs a public showsProvisionalOrder() accessor. The test should pin down three things: with title order chosen, loadInitialState() shows every poem at once, the provisional state eventually ends, and the titles then match the expected order.